Today the file helpers can only read a whole file at once or tell whether a path exists. Callers cannot tell a missing path from a folder, a device or a path they are not allowed to look at. They cannot learn ahead of time, with a Polish message, that a path cannot be written. They also cannot read a large file's header before deciding how much more to read. We want all three, and the same behaviour across platforms.

Right now the header offers ReadWholeFile, FileExists and NotRegularFileReason, plus a lock class that keeps a POSIX-style `int m_fd`. A reader that only needs a header still has to go through ReadWholeFile, bounded or not. There is also no way to distinguish "nothing there" from "a folder on the way cannot be searched". And nothing reports in advance why a save would fail.

I plan to add a PathKind enum with Missing, File, Folder and Special, and a KindOfPath that follows symlinks. It returns nullopt plus an optional reason when the path cannot be inspected, rather than folding that case into Missing. WriteAccessRefusal returns nothing when writing is allowed and otherwise a CP1250 Polish reason. It covers two cases: an existing file that would be changed, and a folder where new files would be made. FileReader is non-copyable and closes its handle in the destructor. Open follows ReadWholeFile's rule of accepting only a regular file or a symlink to one, and Missing() lets callers treat absence differently from refusal. Read appends up to `length` bytes and returns fewer only at end of file.

I am storing handles as `std::intptr_t` tagged as a platform::Handle, in both FileReader and the lock class, so the header does not pull in Windows types and a HANDLE fits. The lock's release and acquire code will need to switch over from the fd. Tests should pin down KindOfPath on a missing path, a folder and a device. They should check that Open refuses a folder without setting Missing. They should cover short reads at end of file, Size matching the file, and WriteAccessRefusal on a read-only file and on a writable folder.